The early check that summary and spreadsheet exports run before a run starts does not match how the file is written at the end. A writable file in a read-only folder passes the check and then fails late. A read-only file in a writable folder is refused, though it could be replaced. Devices and pipes are judged wrongly. The up-front answer should match what the final write will actually do.

In SummaryOutput::open, the check first fails if the parent folder is missing, then fails if the path is a directory. If the file exists, it then asks whether the file is writable; otherwise it asks whether the folder is writable. The final write probably goes through AtomicFile, which puts a temporary file beside the target and swaps it in. For a regular file, that means the folder's write permission is what counts, not the file's. SpreadsheetOutput has the opposite gap: it always asks about the folder, which is wrong for a device or pipe that is written where it is. Patching each output separately would let the two drift again.

So I want one helper next to AtomicFile in posix_file that gives the reason text, or an empty string when replacement can work. Each output's open then returns a failure carrying that text. The helper checks file writability for an existing non-regular file, and folder writability otherwise. It builds its messages from errno codes through errorText. SummaryOutput then no longer needs QFileInfo.

Tests should pin down these cases. A missing folder gives the no-such-file message. A directory path is refused. A writable file in a read-only folder is refused. A read-only file in a writable folder is accepted. A writable device such as /dev/null is accepted.